menupad can be killed by SIGPIPE whenever the office closes its end of the pipe to the back end, which happens when the teacher quits it or when it hands over to an office already running. A write to a closed pipe should come back as an error, and the program should keep running.

Today the calc application library ignores SIGPIPE itself. Its ignoreBrokenPipes sets SIG_IGN once, through sigaction, and only when createCalcApplication first runs. That changes a process-wide setting from inside a library. It also leaves the process open to the default SIGPIPE action until the first application object exists. I want main to own this choice instead. Right after TerminationSignals::installHandlers it calls std::signal(SIGPIPE, SIG_IGN), before Qt or any bridge starts, so a broken pipe is covered from the first launch on. That means including csignal in this file. The other programs that create office objects also need the same line in their own main, probably the bench and the test mains. The library's header comment should then say that the program must do this.

The test I need sends SIGPIPE to a running menupad under the offscreen platform, after its lock file in XDG_RUNTIME_DIR appears, and expects the process to still be running shortly afterwards. It then sends SIGTERM and expects a clean exit with code 0. That confirms the SIGPIPE change leaves the termination handling intact.